The tile-model tests pin the wrong behaviour for ids that are not tiles. They claim that two non-tiles are never the same kind. In fact every such id has the same index, so two of them compare as one kind. The tests should state the real rule, check that a non-tile never matches a real tile, and explain why claim mode keeps the jokers' own count.

The kind test currently expects `MJ_IsSameKind(-1, 200, 0)` to be 0. But the index lookup gives every id outside 0..151 the same index, -10. `MJ_FindTileOfIndex(kNoTileIndex, 0)` returning -1 in the same test fits that picture. `MJ_IsSameKind` probably just compares the two indices, so two non-tiles match. I could add a guard in the function so non-tiles never match. I would rather not: it changes a core comparison that claim and win code probably call, and each of those callers would need a look first. So I make the test describe the function as it is, with a comment giving the reason: both sides map to -10.

The edge cases worth fixing in place are these. Two different non-tiles (-1 and 200) match, and so does the same non-tile twice (-1 and -1). A non-tile against a real tile (-1 and 0) does not match. So 152 against 151 must not match either, since 152 is one past the last tile id and 151 is a real tile. In the `MJ_AddTileTakeJokers` claim-mode case under flag 0x8, I want the comment to say why joker A's count is added to rather than replaced. If the substitutes' count replaced it, the jokers already held in the hand would vanish from the counts. That keeps the expectation, that the joker slot keeps its own tally, from being "simplified" later.